Several app tests each carry their own copy of a helper that reads a file's raw bytes. They also carry their own copy of the code that decodes one catalogue record straight from the file on disk. The copies can drift apart. The repick-over-location test also hard-codes the catalogue file name. One shared version in the common test support is wanted.

Today the repick-over-location fixture defines its own Bytes function. Its OnDisk(n) reads dir / "Cube.aeh" and checks the size reaches (n + 1) records of m_nRecSize. It then calls AEH_DecodeRecord at offset n * m_nRecSize with m_nSensors. Another test file has a near-identical Bytes and a RecordOnDisk that takes the path from CAEHypo::CataloguePath() instead. So the same logic lives twice, and one copy guesses the file name rather than asking the catalogue. I am moving both helpers into the shared apptest header as inline functions, with the needed fstream, iterator and AEH includes. Each test then pulls Bytes in with a using-declaration, and the other test pulls in RecordOnDisk the same way. OnDisk becomes a one-line forward to apptest::RecordOnDisk(*doc.m_pHypo, n), so the fixture's call sites stay as they are.

One thing to confirm: CataloguePath() must resolve to the same Cube.aeh under the fixture's dir. Otherwise the test would silently read a different file. The size guard and EXPECT_GE carry over unchanged, so a short file still fails the expectation and yields a zeroed record. No new test is needed. The existing repick tests should still pass against the shared helper.